The results table does not yet reflect the test conditions a document can now carry. It shows no measured length corrected to 20 °C, no range R across repetitions of a gauge, no test uncertainty U, and no link from a retest to the result it repeats. Changing the conditions does not re-evaluate the table. Rows are flagged as failed when only the simulated verdict fails, which hides what the machine actually did. The table should show these values in "At 20 °C (mm)", "Range R (µm)", "U (µm)" and "Retest of" columns. It should mark measured failures and simulated-only failures differently. Copying a whole table should leave out optional columns that have no values.

Today TResultsModel evaluates each measurement from the deflection model and the MPE and nothing else. Evaluate and Evaluate_All now take the test conditions as well. They correct the measured length to 20 °C and form the measured error and the residual from the corrected length. They also judge the error against MPE and U, so a verdict can be UNDECIDED. The model has to hold a copy of the conditions next to mpe. It takes that copy from the document in the constructor and again in Follow_Document. It also has to connect Conditions_Changed to Follow_Document, so that editing the conditions re-evaluates everything the same way a model or MPE change already does.

The repetition range is the awkward part. R belongs to a group of results that share a gauge, not to one row. When Update_Row, Insert_Row, Remove_Row or setData re-evaluates a single row, the ranges of its siblings can change too. A fresh Evaluate of one row cannot know those siblings. So I want one private step that runs TEvaluation::Set_Ranges over all results, recomputes the summary, and emits dataChanged for the whole COLUMN_RANGE column. It would replace every bare Summarise call after a single-row edit. Emitting for the whole column is coarser than tracking the group, but it is simple and the column is cheap to repaint. In Insert_Row and Remove_Row this step must run after endInsertRows/endRemoveRows. Emitting dataChanged inside a structural change would hand views indexes that are not valid yet. The guard on an empty result list avoids asking for index(-1) after the last row is removed.

For the new columns, Text gives a value only when the result has one: has_correction, has_range, has_uncertainty, or a retest_of above zero. Otherwise the cell is empty. Sort_Value follows the existing convention of -HUGE_VAL for a missing number, so empty cells sort first. Retest_of sorts by its id directly, since 0 already means none. Is_Numeric needs no change, because the new columns are all numeric and default to right alignment. Column_Title gains the four titles in enum order. That order matters, because the title table is indexed by column.

These columns are empty for most tests, so views and copies should show them only when they carry something. I'll add a Column_Has_Values query. It answers per column from the results, and for U from conditions.has_uncertainty. When no columns are given, Tab_Separated skips the columns for which it answers false. Views will probably need the same query to hide columns, and that still needs a look.

FAILED_ROLE should describe the machine's own result. It will be true when the measured verdict or the new range verdict fails, and no longer when only the simulated verdict fails. A second role, SIMULATED_FAILED_ROLE, covers the case where the simulation fails but the measured result does not, so that delegates can tint it differently. UNDECIDED counts as a failure in neither role. Whatever draws these roles needs checking afterwards. Conformance() simply hands results, whether the MPE is set, and the conditions to TConformance::Judge. The length and error text helpers switch from TNumberText::Fixed to TNumberText::Shown, keeping the same decimals.

Tests should pin down several things. Editing the measured length of one repetition must update the range cells of its sibling rows and emit dataChanged for them. Removing the last row must not emit an invalid index. A result that fails only in simulation must report FAILED_ROLE false and SIMULATED_FAILED_ROLE true, and an undecided one must report neither. Tab_Separated with no columns must omit empty optional columns and include them once they hold a value. Changing the conditions on the document must refresh the corrected lengths.